The SDL audio output file mixes portable device code with Linux-only work: it uses `#ifdef __linux__`, includes `dlfcn.h`, and dlopens ALSA to silence the eight lines ALSA prints to standard error on a machine without a sound card. I want the device file free of platform conditionals, with each platform's handling of driver chatter kept separately. Behaviour must stay the same: ALSA stays quiet on Linux, and Windows does nothing.

Today `OpenDevice` first calls `SilenceAlsa`, which sits in the anonymous namespace of this file. On Linux it runs once, guarded by a static flag. It dlopens `libasound.so.2` with `RTLD_NOW | RTLD_GLOBAL`, looks up `snd_lib_error_set_handler`, and installs a no-op handler. It keeps the library loaded so the handler stays in place. On every other platform the function body is empty. This works, but it puts `dlfcn.h` and three `#ifdef` blocks in a file whose job is mixing and the spectrum. Each new platform quirk would add more blocks. I'd rather have `OpenDevice` call a single platform-neutral entry point, `SilenceAudioDriverMessages`, declared in its own header. Each platform then supplies its own source file. The Windows one is an empty function in `soundlibrary`, because SDL's drivers there are quiet. Keeping a single `#ifdef` file with an empty branch would be smaller, but it would bring the conditionals back.

The existing Linux logic should probably move unchanged into a Linux source file: the run-once flag, the dlopen/dlsym fallbacks, and keeping the handle open. Macs and any other targets still need a look to confirm each gets a definition. The build also has to compile exactly one implementation per platform, or linking fails. A test should pin down that opening the device on a Linux machine without a sound card prints only our own line, not ALSA's. It should also check that `OpenDevice` still returns false when `SDL_InitSubSystem` fails, and that calling the silencer repeatedly is harmless.